The MCP add_asset and remove_asset tools can report the wrong message. add_asset copies whatever notice the market snapshot holds last, so it can repeat a message an earlier command left behind (for example another symbol's "added without Jupiter"). remove_asset never reports anything, so a watchlist that fails to save goes unmentioned. Each tool's note should describe its own command's outcome only, and the note should be absent when that command had nothing to report.

Right now add_result fills "note" from snapshot.notice, and remove_result has no note at all, only "removed" and "watchlist". The snapshot's notice belongs to whichever command the actor handled last. So an add that succeeds cleanly can still come back with a stale "BTC added without Jupiter" line, and a remove whose save failed looks like a plain success. The calling code is moving to per-command tickets and outcomes. I'd rather the result builders stay simple, so the caller looks up its own outcome and passes it in as an explicit std::optional<std::string> note. Reading the notice and filtering it inside the builders would leave them tied to snapshot state they have no way to attribute to a command.

Both add_result and remove_result take the note parameter, and both write null when it is empty. The existing tests expect no "note" key in that case, which means the text helper probably drops null fields. Callers in the tools code need to pass the outcome found by ticket. That part still needs wiring and a look at every call site.

In this results test I want to pin two things. First, a snapshot whose notice mentions BTC must not leak into a SOL add given std::nullopt: the expected output has only "added" and "jupiter_token". Second, an explicit note appears verbatim. For remove I want the plain cases with nullopt unchanged, plus a new case where a save-failure note ("could not save the watchlist: Permission denied") shows up next to "removed" and an empty watchlist. The expected JSON has its keys in sorted order.